The reader's comments no longer say what it actually accepts. A tab before a key's "[" suffix passes while a space is refused. Lines after an unclosed header don't fall under the earlier group. Someone reading the code or the format notes gets the wrong picture. The comments should state the real rules.

In validKey I refuse a key when the character right before the suffix, key[i - 1], is a space. The comment there gives a reason about rewriting, but it doesn't say the plain fact that a tab in that spot is let through. I'm keeping the behaviour and writing the comment to say exactly what the check does. I'm not widening the test to tabs, since this is meant as a documentation fix, not a format change.

In read, a refused line that starts with "[" resets group. Every later entry then fails the group condition and is refused too, instead of being filed under the previous header. That reset deserves a note saying the lines after an unclosed header belong to it. The format notes in the header file get matching wording about NUL and the Encoding value.

Tests should pin down three things. A tab before "[" is accepted. A space there is refused. An entry after an unclosed header is refused rather than counted under the group before it.